Several command files each keep their own private copy of the same file helpers: a same-file check and a directory listing by extension. An upcoming batch conversion also needs to tell whether anything at all already sits at a target path. These should live once in the shared path utilities.

Today sameFile is duplicated as an anonymous-namespace helper in the lift database code, the logbook commands and one more command file. Each copy compares the strings and then falls back to std::filesystem::equivalent, ignoring errors. The flight track code walks a directory itself, keeps regular files whose names end in ".zvc" (case-insensitive), and sorts them. I am moving these into the file_paths header next to canOpenForReading. sameFile keeps the same behaviour. listFilesWithExtension takes the extension as a parameter, and listFlightFiles becomes a one-line call with ".zvc". The old copies and the includes that are no longer used go away. The lowercase fold in the comparison means the extension passed in has to be lowercase, so the header comment gives ".zvc" as the example.

targetExists is new, and it is deliberately not canOpenForReading. A batch conversion must never overwrite anything, so it uses symlink_status. That way an unreadable file or a dangling link still counts as existing, and only not_found counts as free. Tests should pin down a dangling symlink, an unreadable file, an uppercase ".ZVC" name, a directory named "x.zvc" being skipped, and a missing directory giving an empty list.